The trial balance reads the journal with its own query. Each time it runs, it scans every line dated up to the end of the period just to get opening balances and period movements. On a large journal this gets slower as the years pile up. It also repeats the summing logic that the rest of the accounts code already has for whole-journal totals. I want the trial balance to take its before-period and in-period figures from the shared journal totals, so it gets the same speed as the rest. Its numbers must not change.

Today `computeTrialBalance` calls a local `readJournal`. That function builds one grouped query over `GlTrData`. The query filters on `Gltr_Date <= ?`, using the later of the end date and the day before the start. Within that it splits the rows with CASE expressions into sums before `from` and sums from `from` onward. It also takes a MIN and MAX date over the in-range rows, and it infers `hasDebit`/`hasCredit` from whether each SUM came back null. The two results go into two `PrefixRollup` objects. So every report walks every journal line from the beginning of time, and this code keeps its own copy of how journal sums are turned into money, flags and dates.

`JournalTotals::load` is being reworked to take a date range with open bounds. It can answer whole months from a month-sums table kept beside the journal, and it reads only the leftover days from the journal itself. That is the point of this change: opening balances are mostly whole months, so they become cheap. I am dropping `readJournal` and `dateOf` and calling `load` twice. The first call covers `{QDate(), from.addDays(-1)}` for the lines before the range. The second covers `{from, to}` for the lines inside it. I am not keeping the single-pass CASE query with a month lookup bolted on. That would mean teaching this file about the month table too, and having one place that knows how to sum the journal is the whole gain.

The edge cases have to match the old behaviour. Without a valid `from`, the old query compared against a null bound and matched nothing, so both rollups come out empty; I make that explicit. Without a valid `to`, the old upper bound fell back to the day before `from`, so nothing counted as inside; I make that explicit as well. The old code never counted undated lines, because a null date fails every comparison. With the open lower bound, the journal-side read only adds `date <= ?`, which likewise leaves undated lines out. Whether the month path keeps them out too depends on how `load` maps a range with a null start. I still need to check that, since the month reader treats "both open" as including undated lines. The flags now come from counting debit and credit lines rather than from null sums. That should agree, but it is worth pinning down. The before-range rollup will now also carry first and last dates, which nothing here reads.

Elsewhere, `PrefixRollup` needs to be constructible from a `JournalTotals`. The per-account value type is now the shared `Movement` rather than this file's `Sums`, so `PrefixRollup` and anything reading it probably need a look. The `moneyOf` helper stays for the chart query further down.

A test should compare trial balances over ranges that start and end mid-month and on month edges, across year boundaries. It should include lines dated exactly `from - 1`, `from` and `to`, and undated lines. It should also cover a missing start and a missing end, and accounts with only debits or only credits. The balances and flags must come out the same as the old full scan gave.